The Windows and POSIX child-process backends each carry their own private copy of the same capped-append logic for stdout and stderr output. I want one shared implementation for both platforms, so limit and truncation handling cannot drift apart, with capture behaviour left unchanged.

Today WinChild has a private static keep(to, truncated, limit, data, n). It computes the remaining room, which is limit minus the current size, floored at zero. If n exceeds that room it sets truncated, then appends at most room bytes. PosixChild holds a byte-for-byte identical copy. Keeping two copies in sync by hand is the only reason they match. I'm moving the helper into a shared platform/capture.h as appendLimited, including it from both backends, and deleting both private copies.

I'm choosing a free function over a base-class member because ChildProcess is the public interface, and this is only an implementation detail of reading pipes. The call sites keep the same arguments: the out or err string, its truncated flag, its limit, the buffer, and the byte count. The shared version must keep the same semantics. At exactly the limit nothing more is appended, and later reads keep setting truncated. A zero-length read at the limit must not set truncated, because the check is strict. I still need to check whether std::min's header now belongs in capture.h. A test should pin three cases: a read landing exactly on the limit stays untruncated, an overflowing read is clipped and flagged, and a limit of 0 captures nothing.